Pixel library operations 5 and 7, as used by the script natives NativeApplyPixelOp5 and NativeApplyPixelOp7 (native 322 among them), drop the rectangle the script passes. The library is always handed 0 in that slot, so it never works on just a region. Scripts that ask for a part of an image need the operation limited to that rectangle. With no rectangle given, it should still cover the whole image.

Today ApplyPixelOp5 and ApplyPixelOp7 take a plain int32_t for the rectangle slot and pass it on to the library entries unchanged. The natives reach them through OnSurfaceRect, which already works out a const Rect* from the script's arguments. The lambdas ignore it and pass the literal 0, because the comment in ApplyPixelOp7Native says the library's entry takes its rectangle as a word of the caller's own address space. The fix is to type the slot as a real pointer. I change PixelOpEntry5Fn and PixelOpEntry7Fn to take const Rect*, and the two wrappers to take a const Rect* rect that defaults to nullptr, with null meaning the whole image. Then the natives forward r. The wrappers keep their checks and order as they are: a missing surface or non-32-bit target gives kNoPixels, level 0 returns kDone, and a missing entry gives kWrongDepthOrNoLibrary.

The callers that passed a dummy trailing int, such as the tests' 4 and 2, now drop it and take the default. A test should pin down what the library actually receives. I give the recording library an entry 7 that stores the rectangle by value. Then a native test checks that a script rectangle arrives intact, and that a left cell of 65535 arrives as null.